The benchmark sources each carry their own identical copy of the helper that times a benchmark's work per iteration using steady_clock. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse the same timing.

Today this file defines a template, SecondsPerIteration, in its anonymous namespace. For each iteration of the benchmark::State loop it takes a steady_clock timestamp, runs the work, adds up the elapsed seconds, and then returns the total divided by state.iterations(). Another benchmark source has a byte-for-byte identical copy. Two copies of the same measurement logic is the problem: a fix to one, such as how time is summed, would not reach the other.

I'll move the template into a shared header, bench_timing.h, under rlx::bench, next to the existing bench_recording.h helpers. Then I'll pull it in with a using-declaration so call sites like FullRepaint stay unchanged. After that the chrono include here is no longer needed. The shared version has to behave exactly as the local one does: same accumulation and same division by iterations. If it does, the reported per-iteration seconds don't change. Any other benchmark file with its own copy probably needs the same treatment. I should check that the build picks up the new header.